The `/R` switch, which converts matching names in every subdirectory as well, has no coverage against a real file system. Only the in-memory engine tests exercise it. I want the built binary checked on real temporary trees, both the exact output and the tree afterwards. The cases that matter:

- ordering and headers;
- specifications written with forward slashes;
- dot-directories, which should be left alone;
- bottom-up renaming with `/D`;
- symbolic links, which must never be followed;
- a bare name looked up in every subdirectory;
- a tree deeper than the path limit, walked as far as it can be addressed, with no failure reported.

The end-to-end suite already has an `EndToEnd` fixture with helpers: `run`, `directory`, `file`, `tree`, `lines`, `path`, and `describeTree` over a `TemporaryDirectory`. None of the existing tests pass `/R`. The engine-level descent behaviour is being pinned down with the in-memory platform. What that cannot show is how the real platform layer behaves: forward slashes in the specification, real symbolic links, dot-directories, and paths longer than the system limit. So I add a second group under the name `Recursive`, aliased to `EndToEnd`, so these cases report as their own suite.

The expectations follow the engine's contract:

Each subdirectory's header is printed as its prefix followed by a backslash, with "." standing for the current directory.
- Subdirectories are reported before their parent.
- A slash-written prefix like `data/` keeps its slashes, and the backslash is appended to it, giving `data/sub\`.
- With `/D`, renames run bottom-up through the whole chain, so `WORK/SUB\` reports `DEEP` before `WORK/` reports `SUB`.
- `data/.git` is not entered. That is the real-disk counterpart of hidden directories being matched but not descended.

Symbolic links are the riskiest case. `IN/LOOP` points at ".", `IN/UP` at "..", and `IN/AWAY` at a separate temporary directory. Following any of them would loop, climb out of the tree, or touch files outside it. The test checks three things:

- only `A.TXT` is converted;
- the outside directory is unchanged;
- with `/D` the three links themselves are renamed, and the summary reports 3 directories.

Checking the tree here exposes a problem in `describeTree`. It currently builds each line with `fs::relative`, which canonicalises and so resolves symlinks. A link like `IN/loop` would come out as its target's path rather than its own. Switching to `lexically_relative` keeps the link's own name, and the existing " -> target" suffix then describes it properly.

A name with no wildcards, `readme`, must be sought in every subdirectory, not only the current one. The walk order among sibling directories depends on readdir. So besides the tree, that test checks only three things: the summary, that each expected header-and-entry pair appears somewhere in the output, and that the "." block appears either at the start or after a line break. It does not fix the whole output.

The deep-tree case is built with `mkdirat` and `openat`, so I need `fcntl.h`. It has 30 levels of 200-byte names, each holding an `F.TXT`, well past the path limit. The test reads the count from the summary line, which starts after the last blank line before the end of the CRLF-terminated output. It asserts the count is at least 15 and below 30, and that "FAILED" never appears. An unsearchable deep directory should just contribute nothing rather than report an error. I avoid an exact count because it depends on the platform limit and on the temporary directory's own path length.

In the in-memory platform I also add a `beforeSearch` hook that receives the searched prefix. It is probably needed so an engine test can remove or alter a directory at the moment it is about to be searched, alongside the existing `beforeRename` hook.